Many windows each hand-roll the same two behaviours: a single-shot timer that clears a status label, and an F12 key handler on a grid that exports it to Excel under a busy cursor. These copies drift apart in small ways. The helpers in this codeparts file should use the shared behaviour, so that every window acts the same and later fixes happen in one place.

In codeparts, clearingTimer builds a QTimer parented to the status label. It makes the timer single-shot, sets a 5000 ms interval, and connects timeout to QLabel::clear. setUpGrid connects the view's keyPressed signal to a lambda that ignores every key but F12, then runs GRID_TO_EXCEL on the grid while a BusyCursor is up. Other windows such as FrmBf and FrmBiv repeat both patterns inline. Those are moving to hv::clearingTimer(label, parent) from StatusTimer.h and to ExportOnF12(view), so this file should do the same.

I keep the local clearingTimer as a thin wrapper. It passes the label as both the target and the parent, which keeps ownership as it is now, and it still sets the 5000 ms interval, since that interval is specific to these callers. I should check that hv::clearingTimer makes the timer single-shot and clears on timeout. I also need to confirm that ExportOnF12 keeps the F12-only filter and the busy cursor. Once both hold, the BusyCursor include can go.

A test should pin these down: the timer fires once and clears the label after 5000 ms, F12 on the grid triggers the export, and other keys do not.